The study-session tests compare toast messages such as "删除成功", "暂停成功" and "重置成功" against raw Chinese literals. When the interface runs in English or German, the app shows translated toasts, so these tests fail even though the behaviour is correct. The tests should check for the wording in whatever language is loaded. That way they stay valid now that these user-facing messages are translated.

These tests open a study page, trigger sheet actions such as delete, suspend and reset, and then check `toasts().last()` against a bare Chinese string. One assertion already wraps "今日任务已经完成" in `changeLangeString`, but it glues it to a raw "暂停成功|" prefix, so the suspend toast is still pinned to Chinese. The toasts themselves are probably now produced through the translation layer. Under a non-Chinese language the expected and actual text then differ. I want each expected literal passed through `changeLangeString`. Then the assertion follows the loaded language and still reads as the Chinese key in the source.

I prefer this over hard-coding the English texts. English literals would tie the tests to one language and to the current wording in the translation files. Using the same lookup the app uses keeps the tests about behaviour: the right message appears. The translation tests elsewhere already pin what the actual translations are. For the joined pair, both halves go through the lookup before the "|" is inserted, so the separator is not translated. I leave the counters, shown ids and database checks as they are, because they are language-neutral. Other test files, covering the review pager, selected study, the AI selection toolbar and network failure toasts, need the same treatment so they pass under any loaded language.